The search-case set that checks how our searches read the database has no cases for the longest lists: cancellation per package and per exam, the additional charges and receivables patient lists, the out-patient request record, and the inquiry/update patient list, searched by a single letter or by a company. These lists are now cut at a list limit, with the rest only counted. Those cut-and-count statements must be checked like the others, so that a broad search cannot end up reading a growing table whole.

searchCases builds the list of SearchCase entries that the query checks run against a connection, taking keys from the demo data. It covers narrower searches, but none of the broadest ones. A one-letter search or a company search is where a list is most likely to reach its limit. When that happens the procedure picks the rows it lists and also counts the ones it found. That count is a statement of its own, and nothing checks it today.

I'll add one block of cases that call each procedure directly, through its registry name, so the statements checked are the procedure's own. The alternative would be copying the statements into the case, and those copies could drift from what the procedure actually runs. A fixed key list holding just "S" serves as the single letter. spBravik_ListofCharges gets two cases: "0" for patient charges and "1" for receivables (company accounts). spBrv_SearchResult is called in its P.E. mode ("0") and its Taiwan mode ("2"), which differ in whether the second name field is "-" or empty. It also gets a common-surname case that reuses the existing `one` keys, and a company case in mode "3" that uses `accountKeys` in the sixth argument. Both of those key lists probably already exist earlier in the function, but I still need to check that.

The cases only pay off if the demo data actually makes these searches exceed the limit. The companion test covers that: it lowers the limit to 1, asserts the first set is cut, and then judges the statements. The behaviour tests check the other side, that a cut list is the beginning of the whole list in the same order, carries the found count, and gives a hint to narrow the search. The request searches also need the name index to cover TransDate and IDNum, so that the name seek reads no row.